A steady run refuses any body group whose Thermal Conductivity is 0. The refusal should not apply when a Temperature boundary condition holds every node of that body. Such a group takes no part in the system, so the run is solvable and should go ahead rather than be rejected.

Today check_conductivities refuses a zero conductivity on a body group whenever the run is steady. That is right when the tetrahedra are free, because nothing else couples them. It is wrong when every node of every member is already held by a Temperature condition, which can come from a point, line, face or body group. To tell the two apart, the validator needs the same fixed-node marking that kfl_solver_compute_bc_nodes does through mark_fixed. So I am pulling that marking into a public function in the numbering header and reusing it, rather than writing a second copy. Validation runs before kfl_solver_compute_problem_size, so the solver's group counts are probably not set yet. The function must therefore take its counts from the mesh rows, and the problem's counts have to agree with them.

The held map is costly, so the validator fills it lazily, only when some body group has conductivity 0. The rest of the rule stays as it is: negative or non-finite conductivity is refused everywhere, and 0 stays allowed for transient runs and for non-body groups. The calmor_validate_mesh comment needs updating to match. Tests should pin both sides. A 0-conductivity body held at only three of its four inner nodes must still be refused with the existing message. A fully held body must solve, keeping the held values exactly.